When the program itself fails in the middle of a capture run (for example the grid refuses a row), the user learns almost nothing. On the first page a generic "application problem" message appears without the cause. On a later page the run just stops quietly. In neither case does the run's outcome, caption or status line say that it was cut short or why. A failure of the program should end the run visibly with the cause stated, keep the rows already captured from earlier pages, and leave the window ready for the next capture run.

Today `itiCaptureItemClick` wraps the run in a `catch (...)` that only calls `notices_.showMessage(sApplicationProblemExit)`. The run's ending is never set, so the caption and status line keep whatever they showed before. Inside `WriteDataInColumns`, a failure on the first page is rethrown to that handler. A failure after a page has been turned sets `end = PassEnd::Quietly`, so the run stops with no reason recorded at all. Other `catch (...)` blocks, such as the one around the template check and the one in `resetbuttons`, are empty and drop the failure entirely.

The cause is that the exception text is never turned into a reason. I want one sentence, `sApplicationProblem` followed by the caught text and ending in a period, built only inside catch blocks. Both paths pass it to `cutShort`. The first-page path then calls `showEnding` and shows the exit message with the cause on a second line. The turned-page path assigns `cutShort`'s result to `end`, which presumably gives a pass end that lets the enclosing page finish the run. I keep the split between first page and later pages rather than rethrowing from every page. Rethrowing everywhere would put up a dialog mid-run, and the rows of the pages before probably must stay in the grid. The empty catches in `CaptureRun` get at least a status-line sentence, because a swallowed failure there leaves no trace.

One edge case is punctuation: a cause that already ends in a period must not get a second one. Another is the message: only the first-page path shows a dialog, so the turned-page case must produce no message. After either kind of ending, `runBadge` has to be cleared so that the next click starts a fresh run instead of being treated as a stop request.

The test replaces `capture().addRow` with a wrapper that throws on a chosen caption and restores the original with a scope guard. It is data-driven. Failing on "One" keeps no rows and produces one message, the exit text plus the cause. Failing on "Three", on a turned page, keeps "One" and "Two" and produces no message. Both cases check that the ending is `CutShort`, that `endingReason` and the status line equal the sentence, and that the caption is `CaptionPrefix` plus `sRunCutShort` filled with it. Then the test restores `addRow`, navigates to `/c3` and captures again. That run must complete and leave the kept rows plus "Three", compared after sorting because the grid orders by caption.